MPEG recognition is far too easy to satisfy. Any file that happens to contain a sync word followed by a plausible version, layer, sample rate and bit rate somewhere near its start is taken as MPEG audio, so ordinary non-audio files get opened as sound and then fail or play noise. A real stream never has just one header: frames follow each other back to back. Recognition should accept a header only when another header of the same stream begins exactly where its frame ends. Lone headers and chance byte patterns should be skipped, and the search should continue past them.

Today `RecogniseMpeg` scans the file block by block, skipping a leading ID3v2 tag. It takes the first header that passes the sync check and decodes with a non-zero bit rate, and it calls `DescribeMpeg` on it at once. Nothing looks past that one word. Four bytes such as 0xFF 0xFB 0x90 0x64 are enough to turn an arbitrary file into an "MP3" whose stream runs from there to the end of the file. That is the cause: the test for a header is local, and random data passes it often enough to matter.

The cheap and well-known remedy is to confirm the candidate with the next frame. `MeasureFrames` already does exactly this check inline when the measured bit rate is out of range. It seeks to offset plus `MpegFrameLength(first)`, reads a header word, checks the sync, decodes it, and requires a non-zero bit rate and the same version, layer and sample rate. I'd rather lift that into one helper, `FrameFollows`, and call it from both places than write a second copy that could drift. The bit rate may differ between the two frames, because VBR streams and encoder tag frames differ legitimately. Version, layer and rate may not. Checking more than one following frame would cut false positives further, but two in a row already makes a chance match rare, and requiring more would reject short files.

The helper moves the file position, which matters in the search loop. It reads in buffers, and `offset` is computed as `next - total + p`, so the loop's reading state assumes the file sits at `next`. When a candidate is rejected I must seek back to `next` before continuing, and return false if that seek fails. When the candidate is accepted the position no longer matters to the search itself. Edge cases: a frame whose successor would lie past the end of the file fails in `ReadExact` and is skipped, so a file holding a single frame is no longer recognised. A free-format header never reaches the check, because a zero bit rate is rejected first.

The header comment on `RecogniseMpeg` needs to say that the accepted header is one that a header of the same stream follows right behind its frame. Separately, the demuxer-based reader can fall for the same kind of chance match, accepting a file on its name or a few stray bytes. Having it refuse when `probe_score` falls below a threshold derived from `AVPROBE_SCORE_EXTENSION` fits the same goal. That belongs with this work, though it touches a different path.

The tests must now build real streams. The header table can no longer prepare one header followed by zeros. Each case needs the true frame length, which is not always the block size: MPEG-2 and 2.5 Layer III frames hold half as many samples. So the 96k 22050 Hz case has block size 626 but frame length 313, and the 8 kHz case 144 against 72. I'll add a `frameLength` field to the case and repeat the frame twice.

In the search test, every existing case that holds a frame now holds two frames, keeping the expected offsets. New cases should pin down three things. A header with five stray bytes before the real stream is skipped, and the result lands at 422. A header whose successor has another sample rate is skipped, and the search lands on the later pair at 417. A lone frame followed by zeros is not recognised at all. The boundary cases around `kReadBlockSize` also need the two-frame stream. They cover headers that straddle the end of the first buffer.